Lists exported with a title line above the heading row (a sheet name, then a blank line, then tab-separated headings) are read with the wrong delimiter, because only the very first line is used to tell tabs from commas. The reader should look past lines that hold neither and judge from the first line that holds one. CP932 files also need a guarantee that a two-byte character such as 髙 from IBM's extension decodes correctly when it falls across the boundary between two reads.

Today `DelimitedReader::delimiter()` gathers characters up to the first line break outside quotes and counts tabs and commas in that span. A title such as 一覧 holds neither, so the count is zero against zero and the choice falls to whatever the default is, probably the comma. The tab-separated headings two lines below then read as two cells, split only at the comma. The narrow fix is to keep scanning: a line break ends the search only once a tab or comma has been counted, or once a set number of lines, `kHeadingLineSearch`, has been passed. That keeps a file with no delimiter at all from being scanned to its end. I prefer this to guessing from the whole file or from the most common character, because the heading line is still what decides. A comma inside a title line would still decide it, which matches how the present code treats the first line.

The reader only finds the delimiter. The title and blank line must still come back as records 1 and 2, with the headings as record 3, so the line numbers stay true. The test should pin that: "1:一覧\n2:\n3:a|b|c,d\n4:1|2".

Separately, the reader now counts bytes per character for CP932, treating the NEC and IBM duplicate codes as two bytes. A character split between pieces read from the file is the case most likely to go wrong there and in decoding. I plan a row whose 0xFB lead byte is the last byte of the first piece and whose 0xFC is the first byte of the next. This assumes the first piece's size, so I still need to check it against the decoder.